After a viewer package is opened, the local tables for the relation list, the variable list, the domains and the column list stay pointed at the package's files, such as the package copy of OX_SQL and the OX_COL_PACOTE column file. Reopening the local tables afterwards should put them back on the logged-in user's cache directory and leave them open. The column table should return to its normal OX_COL name. Today, work done after a package either reads stale package data or finds those tables closed. This test should pin down the restored state.

When a viewer package loads, the datamodule's tables get new file names under the package folder. tb_TodosCampos points at OX_COL_PACOTE.DAT and tb_Relaciona at the package's OX_SQL.DAT. The cache-side routine that opens the local tables, AbraTabelasLocais on TCacheMetadados, has to undo that. I still need to check that it really resets each file name to DiretorioCache() and does not just reopen whatever path the table already holds. If it only reopens, tb_Relaciona keeps reading the package copy, and tb_TodosCampos keeps the _PACOTE base name, which then leaks into later metadata work.

The fix belongs in the cache code, not in the package loader. The loader cannot know when the viewer is done. Re-deriving every path from DiretorioCache() each time the local tables open also keeps this from depending on the order of earlier calls. The column table is a special case because the package changes its base name as well as its folder. So the reset has to restore the base name OX_COL, not only swap the directory. tb_ListaVariavel and tb_Dominios may never have been moved, but they still need to end up active.

For the test, I build a temporary base with a logged-in user, ANA, create the cache directory, and make OX_SQL, OX_LIS and OX_DOM in it through a local query. PrepareTabelaColunas sets up the column table. Then I point tb_TodosCampos and tb_Relaciona at a PACOTE folder to copy what a package leaves behind, and call the open routine. The assertions check that every table is active and that tb_Relaciona resolves to the cache's OX_SQL.DAT. I compare absolute paths through QFileInfo so that separators and relative paths cannot fail the check. Finally, tb_TodosCampos must report OX_COL as its base name.